Today an output data set goes under its final name as soon as the step terminates it. If the step then fails, for instance by exiting with an error code, the new file has already replaced the old one. A data set should be written only when its step ends without failure. Otherwise the earlier file must stay untouched, nothing should be left beside it, and the log should say why. Three related gaps need closing too. Writing through a symbolic link must update the link's target and put the description beside that target. A long label must not be cut in the middle of a character. Another process must never see a data file paired with a description that does not belong to it.

Right now `xvputt` is where an output data set is published: the rows and the description are moved into place under the data set's name right there. The test that checks a row holds its values at emit time even asserts that the old content is still there just before `xvputt` and the new content just after. So whatever the step does after terminating a vector cannot take the data set back. A call to `xexit` with code 1012 right after a successful `xvputt` leaves the new `kept.csv` in place of the old one, even though the step failed.

My fix is to make publishing a separate act at the end of the step. `xvputt` completes the data set but leaves it unpublished. The data sets object gets `end_outputs(bool failed)`, which writes the completed ones under their names when `failed` is false. When it is true, it drops them and logs "ERROR: The data set WORK.kept was not written because the step failed." `Host::end_step` now takes the step's return code. It decides `failed` from the largest of that code, the end-of-task routine's code and `rc_floor_`, compared against `kWarningReturnCode`, so an ERROR line or an earlier write failure also counts. It calls `end_outputs` after the end-of-task routine and before the data sets object is reset. That reset still discards what was never terminated. I considered the other obvious route: keep publishing in `xvputt` and restore the old file if the step later fails. That needs a backup copy and a restore step that can itself fail. Deferring the rename is simpler and leaves nothing behind.

Once writing is deferred, the rename of the two files (data and description) has to be a pair. A reader in another process could otherwise see a new `.csv` with an old `.meta.json`. I'll take an exclusive `flock` on the folder itself while renaming, and a shared one in `load_table` while reading. Locking the directory means no lock file sits beside the data sets, so a folder listing stays clean, and the lock goes away if the holder dies.

For links, the current rename probably replaces the link with a plain file and puts the description beside the link. Instead I'll resolve the link and write the temporary file and the description next to the target. That keeps the rename in one folder, and the link itself survives. Reading `L.out` then has to find the description beside the target as well, so the label written as "new" comes back through the link. For labels, the 256-byte limit can currently split a UTF-8 sequence. I'll step back to the start of the character, so a two-byte 'é' straddling bytes 256 and 257 is dropped whole and leaves 255 'a's.

Every existing test that terminates a vector and then reads the file needs the publishing step. A small `terminate` helper in the fixture calls `xvputt` and then `end_outputs(false)`. The emit-time test moves its "still old" check to after `xvputt` and before `end_outputs`.

The new tests pin down the following:
- A failing step after `xvputt` returns 1012, keeps `kept.csv` byte for byte, leaves it as the only file, and logs the ERROR.
- A write through a link keeps the link, puts no description beside it, updates the target and its description, and reads the label back through the link.
- A long label is cut before the 'é'.
- A reader thread blocks for 200 ms while the test holds the folder exclusively, and then sees the second pair whole.
- A publishing thread does not create `q.csv` while a shared lock is held, and finishes once the lock is released.